On a Trelvan instrument, a bulk EEPROM write ends with two closing bytes. If those bytes arrive after the port has stopped waiting for them, they stay on the line. The next command can then read them as the start of its echo and fail or misread. Late trailer bytes should be dropped before the next exchange, so that later reads, such as the serial read, keep working after a slow write.

Today, writeEeprom sends the image and then waits for the two-byte trailer. For two bytes the reception gives up after about 150 ms, and the write still reports success. Anything that arrives after that stays in the input. The next command line, for example readEepromBytes(0x1000, 4, 4, true) for the serial, can then take those stray bytes as the first bytes of its echo. I want the lines that follow a bulk write to wait for a quiet line and discard what trickles in, rather than trust the buffer.

To prove this I need the simulator to reproduce the timing. I'm adding a LateTrailer fault to TrelvanFault that counts only WEEPROM lines and sends the closing bytes delayMs after the stream. The test injects lateTrailer(190). That is past the 150 ms time-out and, I expect, inside the quiet line's first gap. It then asserts that the port's getLastByteCount() was below 2, so the case really shows a late trailer rather than passing trivially. After that it reads the serial repeatedly for 400 ms of SteadyClock time. Each read must not throw and must return "123456". Looping over time catches the trailer whenever it lands relative to a read, not just on the first one. The test needs <chrono> and <optional>.